Several statements in the capture code run past the project's column limit. Examples are the FrameQueue construction in CaptureSession::Begin, the row-filter lines in PngWriter::Write, and the data-size clamp in WavWriter::WriteHeader. They need to be rewrapped to the house style so the formatter check passes again and later diffs stay clean. Behaviour must not change.

The problem is only layout. In CaptureSession::Begin, the call to m_Queue.reset(new FrameQueue(...)) puts only the buffer size on the first line. kQueueDepth and the lambda that forwards to WriteFrame(rgba, index) then wrap awkwardly below it, with the lambda's braces on a separate line. I'll break right after the opening parenthesis of FrameQueue. Then the size expression and kQueueDepth share one continuation line, and the lambda gets a line of its own with its body inline. That is how the formatter would lay it out, and running the formatter keeps it from drifting again.

The arguments, their order, and the m_Width * m_Height * 4 size stay exactly the same. The lambda still captures this. The other files get the same rewrapping: the above pointer and the filtered byte in PngWriter, and the clamp plus the header initializer alignment in WavWriter. No test needs to change. The existing tests should still produce identical frames and headers.